The age-class file codec and the timing-record codec each carry their own private copies of the same low-level helpers. Both read and write little-endian 32-bit integers. Both handle length-prefixed Windows-1252 "short strings", whose length byte is clamped to the field's capacity. The age-class codec even writes its name field inline instead of through a helper. These copies can drift apart, for example in how a damaged length byte is handled. I want a single shared set of record helpers used by both codecs. The bytes on disk must stay exactly the same.

Today the age-class codec defines anonymous-namespace putInt32 and getInt32 that build a value byte by byte. It encodes Bezeichnung by hand: it writes the length into record[0] and copies the Windows-1252 bytes starting at OffsetName. Decoding reads the length from bytes.at(base), clamps it with qMin to NameCapacity, and slices from base + OffsetName. The timing-records file has its own versions built on qToLittleEndian and qFromLittleEndian, plus float and double helpers and putShortString and getShortString. Its getShortString clamps the length the same way. I plan to move the timing-records set into a shared binary_record header under a binaryrecord namespace, and have both codecs pull it in with a using-directive.

The shared short-string helpers take the offset of the length byte and put the text right after it. So in the age-class codec I pass OffsetName - 1, both when encoding and when decoding at base + OffsetName - 1. That matches the old layout only if OffsetName is 1, which record[0] holding the length strongly suggests. I'll confirm it, and probably add a static_assert, so the layout can't silently shift. The shared getInt32 takes a QByteArrayView, and a QByteArray converts to it implicitly, so existing call sites still work. The old loop and qFromLittleEndian give identical results for negative values too. The age-class file then no longer needs the windows1252 include. Other record codecs may still have private copies of these helpers, and that needs a look.

Tests should pin down several things. Encoded age-class bytes must be identical to before. Round-trips must hold for a name exactly at NameCapacity, for one longer than it (it gets truncated), and for non-ASCII Windows-1252 characters. A corrupt length byte larger than NameCapacity must decode without reading into AlterVon. Negative AlterVon and AlterBis values must survive a round-trip.